A remote control can set any stream's video window to the largest picture side the engine accepts. Today the desk then seems to take picture memory for each window at that full size, so a few streams can use far more shared memory than any screen could show. The desk should keep the size that was asked, report it back, and go on showing each panel's picture. What it holds for drawing should follow what the panels actually show, so that memory stays bounded by the screen no matter how many streams are sized up.

The desk test on the X display already covers panels showing their own sender's picture, reflow when the window narrows, panels scrolled out of view drawing over nothing else, and a remote control's adds and removes, a flood of them included. Nothing covers a remote control sizing the video windows. The risk is that a peer can ask for kMaxPictureSide by kMaxPictureSide on every stream. If the renderer's window sizes its shared picture buffers by its own geometry, that is one screen-sized-or-larger block per stream, and the total grows with the stream count. The fix belongs in the X11 video window and the renderer: buffers should cover only the part of the window its owner shows, and a window scrolled out of view should hold none. Here I pin down the desk-level outcome.

I could clamp the size in the setter. That would make the remote read back something other than what it asked for, and the engine's contract is that the window keeps the asked size. So the test checks both things. The last stream's size must read back through the remote, and every stream's size must read back through TesselGetMediaReceiverVideoSize as exactly kSide by kSide. Meanwhile memory stays small. Reading the last stream's size works as a barrier because the engine carries the queued calls out in order. Once that size reads back, the earlier ones are done, and their windows have drawn at the new size.

For memory I use shared_memory::bytesMadeBy(getpid()), which counts the bytes of the segments this process made. The bound comes from the form's screen: its geometry times the device pixel ratio, at 4 bytes a pixel. I allow twice that so there is room for double buffering and for the panels partly overlapping the screen, and the bound does not depend on kStreams. I use four streams, more than the three visible picture colours checked, so a per-stream cost would show. I need unistd.h for getpid, plus media_types.h for the constant and shared_memory.h.

The pictures must still appear. A window far larger than its panel shows the top left of the picture scaled up, so each panel's centre should still carry its sender's colour. The existing showsItsOwn helper checks panels 0 to 2 and saves a screenshot both before and after the resize. The "before" check also establishes that the desk was drawing correctly, so a later failure points at the resize.

Edge cases: a panel scrolled out of view should hold no buffer at all, and the renderer tests cover that. Draw may now return false when nothing of a window can be seen, and the window test is adjusted for that. If shared memory is unavailable, the count simply stays low, so the bound still holds. The file's header comment should mention this new property alongside the others.